The two reasons a saved sign-in cannot be kept (too large, or the engine folder not being a real folder) are named as if they were text shown to players. Nothing presents them to a player. The names should say what they are, reasons recorded with a failed save, so nobody starts showing them to players.

SignInStore::save returns fail(kSignInTooLargeText) when the serialized text exceeds kSignInLimit. It returns fail(kEngineFolderNotRealText) when engine_dir_ is not a real folder after make_private_folders. The "Text" suffix suggests player-facing copy. The reason strings themselves do not need to change, only their names and what the header says about them. I am dropping the suffix, so they become kSignInTooLarge and kEngineFolderNotReal. In the header I am adding a comment saying no player reads them: the engine logs a fixed line (kSignInNotKeptLog) and keeps the sign-in for the run. I am not deleting the strings, because they still give callers a reason on the Status.

The behaviour does not change. The comparisons, the secrets path, remove_files and write_private_file_durably stay as they are. Every other reference to the old names has to move with them, probably tests and any logging site, and that still needs a search. A test should pin down that an oversized sign-in and a non-real engine folder each fail with the matching reason text.